The Help menu's "Bug List..." item is visible but disabled, so users cannot browse the known-issues list. Choosing it should open the bug list window over the sample list written at start. The window should come to the front if already open. Developers should also be able to grab a picture of it.

The application context header owns and exposes every late window: browser, atmospheric window, power units dialog, live testing, and the others, each held as a unique_ptr with a const accessor returning a reference. The bug list window exists in the shell UI but is not among them, so nothing builds it and the BugList1 menu item stays disabled. I want to follow the same pattern. That means a forward declaration of TBugList, a bugList() accessor and an m_bugList member declared last. Keeping the forward declaration instead of including the header keeps this header light, as it is for the other classes.

The constructor then builds TBugList from the bug list path, prompter, clock and locale. It connects the form's bugListRequested signal to show, raise and activate the window. That way a second request brings an already open window forward. The developer picture grab gets a "buglist" entry that selects the first cell so its comments show. Tests should pin down that the menu item is now enabled and that the list file exists at start. They should also check that the window is hidden until the item is triggered, then visible with three rows.